The loop that reads coefficients at a prompt is hard to follow. The branch that handles a whole pasted equation line sits inside it, with its own retry and a `continue`, alongside the word-by-word reading. I want that equation-line handling separated out so the main loop reads plainly. Behaviour must stay exactly as it is: the same prompts, the same messages, and the same limit on unreadable input.

Right now, when `equation` is non-null, each pass of the prompt loop in `CoefficientReader` peeks at `lines_.nextLine()`. If the line passes `looksLikeEquation`, the loop takes it, prints `kWholeEquation` and tries `readWholeEquation`. On success it returns `Reading::Equation`. On failure it bumps `unreadableInARow_`, returns `TooManyUnreadable` once the count equals `kMostUnreadableInARow`, and otherwise reprints the prompt and uses `continue` to go back to the top, where it peeks again. Any other line falls through to `words_.next()`. The `continue` hides a second loop inside the outer one, and that makes the method longer and harder to read than it should be.

I'll move this into a private helper with its own loop over equation lines. It returns the `Reading` it settles on, or nothing once the next line isn't an equation, and the caller returns that result or carries on to word reading. I prefer this to leaving a `continue` inside a helper call, because the return value states both exits directly. The counter stays shared with the word path, so a refused equation still counts as an unreadable word. Tests should pin down four things: consecutive refused equation lines reach the limit, the prompt reappears after each refusal, a good equation after a bad one is accepted, and a non-equation line still goes to word reading.